Several lines in the project command source run past the column limit the formatter enforces, notably the closing message in `create` and the `project_id` assignment in `metadata`. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code matches the rest of the codebase.

In `create`, the ternary that appends either the "now connected" hint or the "To connect this repo" hint is written over three lines, two of them long. Its second branch spills past the width limit. In `metadata`, the assignment of `record.project_id`, which falls back to `linked_id` when `own_id` is missing or has no number, also overruns. The same overruns seem to be showing up across the test files and the state show code, which points to a narrower column limit being applied everywhere. I will let the formatter's own break style decide the wrapping and not hand-tune it, so that later formatting runs leave these lines alone.

This is purely a layout change. The string pieces must be kept exactly, with no text added or dropped at the breaks. Adjacent literals still concatenate, and the `+` with `output::escape(id_text)` must stay intact. The `value_or(linked_id)` fallback keeps its logic. The existing tests that match "This repo is now connected. Run velmor state bootstrap to cache the" and the project ID output should pass unchanged, which confirms the text did not shift.